Blit calls that pass extreme coordinates or extents, near the 32-bit integer limit, misbehave. BitBlt, StretchBlt and PatBlt should each clip such a request to the visible surface, touch only the pixels that actually lie inside it, and still report success. Callers sometimes pass "infinite" sizes or far-off origins, and those calls must neither paint the wrong pixels nor fail.

The failing cases are the ones where origin plus extent overflows a signed 32-bit int. An example is a width of 2147483647 at x = 2. If the clipping code in the blit paths adds position and size directly, the right or bottom edge probably wraps negative. Then a rectangle that should cover the surface clips to empty or to garbage, or one that should end just left of the surface reaches into it. StretchBlt has a second risk: a source width of -2147483647 can overflow when it feeds the scale ratio. The fix I want is to compute edges and scale factors in 64-bit, clamp to the surface, and only then go back to int. I would do that in the shared clipping helper the blit routines probably use, rather than capping the arguments in each call, so that all three functions agree.

The test should pin down five things. A full-extent copy from the origin turns all 16 destination pixels red. A source origin far to the left copies nothing red. PatBlt at -2147483647 with width 2147483647 ends at x = 0 exclusive and leaves row 0 untouched. PatBlt starting at x = 2 blackens only the last two pixels. The StretchBlt with the huge mirrored source only needs to return TRUE, with no fault.